Client photos saved by the camera feature are readable by other accounts on the same machine. The JPEG under the program folder's "fotos" tree, the folders made for it and the program folder itself take whatever the default permissions give, usually readable by everyone. These are pictures of clients, so they should belong to their owner alone: the photo file readable and writable only by its owner, and every folder on its way, including the program folder even if it was looser before, open only to its owner. This must also hold when a photo is written again over an earlier one.

FuncCam::EscribirFoto takes a stored path such as "\fotos\Clientes\007\007.jpg", refuses ones that climb out of the store, creates every missing level under the program folder and writes the frame as a JPEG at quality 100. Nothing in the current test checks permissions. The file and folders probably come out with the process default, usually 0644 and 0755, so anyone on the machine can browse and open client photos. The same gap probably exists for the item lists, the HTML reports and the files installed by an update, and those paths are getting the same owner-only treatment. The photo store should not be the one place left out.

The fix in the writer is to create each missing folder as 0700 and the file as 0600. It is not enough to set modes only on what gets created. The program folder already exists and may be 0755, so it has to be narrowed too. An overwrite must end at 0600 even if the earlier file was wider. I also need to keep refusing ".." paths and frameless writes exactly as now. Relying on the umask is not enough, because the umask can only remove bits and the user's own setting decides it.

In the test, I first chmod the test's program folder to 0755, so that a result of 0700 really shows it was narrowed. Then I run the existing write-and-overwrite sequence. After the second write, I stat the JPEG and expect 0600. I expect 0700 on the program folder, "fotos", "Clientes" and "007", and print which folder fails. A small stat helper that masks to 0777 and returns 0 on failure makes a missing path fail the check instead of slipping through.